When a time window or log-cut age uses days-back values near the ends of the 32-bit range, subtracting them from today's day number overflows. The period and the cut threshold then come out wrong, and the behaviour is undefined. Extreme values should instead read as the farthest day possible, so the log filters stay sane.

Right now PeriodOf computes today - startDaysBack and today - endDaysBack in plain int32_t. Days back can be any 32-bit number, so a value like INT32_MIN makes the subtraction overflow. That is undefined behaviour, and in practice it wraps to a day on the wrong side of today. CutThreshold does the same arithmetic with cutLogDays. I'll add a shared DaysBefore(today, daysBack) that subtracts in int64_t and clamps the result to the int32_t range. A huge age then simply means "the earliest/latest day there is", which is the natural reading. I'll declare it in the header and use it in both PeriodOf and CutThreshold. Clamping beats rejecting the config, because those values mean "everything" when seen as days.

SetGraphicWindow has a related problem: std::abs of the difference between the two days-back values overflows too. Only 0, 1, or more matter there, so I'll take the distance in 64 bits and cap it at 2. Tests should pin down ordinary subtraction in both directions. They should check that DaysBefore(341, INT32_MIN) gives INT32_MAX, that DaysBefore(-5, INT32_MAX) gives INT32_MIN, and that a non-overflowing extreme like 341 - INT32_MAX stays exact. They should also cover PeriodOf at both ends and graphic-window configs with extreme days back.